The replay command's picture option writes a frame that is still mid-transition: it captures the screen while the move's fade-out and the start's fade-in are still running, so the saved image is dark or partly faded. It can also land in the wrong place when given a relative path, because the current folder changes before the file is written. The picture should show the settled scene and be saved where the user asked.

Today RunReplay, once the script has run and png is non-empty, calls frame() once and then writes the back buffer through toolpng::WriteBackBufferPng. That single frame is drawn at whatever time the clock has reached. The move's fade-out and the start's fade-in each take about a second, so the capture catches them partway through. I want to keep drawing, advancing the clock by kTickMs before each frame, until both fades are well over. Three seconds gives margin over the two, which at a 10 ms tick is 300 frames. I'll keep that in a named constant. Advancing the clock by hand and not sleeping keeps the run fast and deterministic.

The second issue is the path. The client's folder becomes the current folder at some point after argument parsing, probably during client setup, so a relative png path resolves there and not where the user ran the tool. I'll turn png into an absolute path right after the usage check, before anything else runs. This needs <filesystem>. The error message for an unwritable file will then show the absolute path, which is fine. A test should check that a relative output path lands in the caller's folder, and that the image shows full brightness, not a faded frame.